The session journal's limits can only be set from code, so users cannot change how many session files are kept, how much space they may use, or where they go. These should come from the settings file as journal/maxFiles, journal/maxBytes and journal/folder. A bad value must be ignored with a warning and must never act as "keep one". A relative folder must not depend on the working directory, and "~" should mean home. Clean-up must count the new session and must not delete another running copy's live file. A folder that is a dangling link needs a clear message.

Today the tests set Journal::options().maxFiles and maxBytes directly as numbers before opening the data window. Nothing reads them from the user's settings, so a user who wants more history or a tighter disk budget cannot have it. Start-up clean-up keeps the newest files within the two limits. Going by the current "in bounds" case, three files with maxFiles 3 all survive, so the session being opened is probably not counted against the limit.

I want an Options::fromSettings() that reads journal/maxFiles, journal/maxBytes and journal/folder, with the tests going through it. Settings come in as text, so parsing is where things can go wrong. A careless toInt() turns "abc", " " or "2.5" into 0, and a limit of 0 or 1 would quietly wipe a user's history. So a value has to be a whole number in range, or it is ignored with a warning that starts with the key, such as "journal/maxFiles=... ignored", and the default stays. The cases I want to reject are "-1", "0", "abc", "2.5", " " and "100001" for files, and "-1", "lots", "1e12", "1000000000000", "200" and "0x10" for bytes. Those set the bounds the parser must enforce. Trusting QVariant conversion would accept some of them, which is why I parse strictly instead.

The new session should count toward maxFiles. With three old files and a limit of 3, one old file has to go, so "in bounds" now needs 4. Another copy of the program may be writing its own session in the same folder, and deleting that file under it would lose data. I keep a second Journal alive, writing, with the oldest timestamp. Then I check that with maxFiles 1 both the newest file and that live one survive. How a live file is recognised still needs a look in Journal, probably through something the writing copy holds open. The newest file still stays whatever its size, and empty files still go without counting.

For the folder, an empty setting gives AppDataLocation plus "/sessions". An absolute path, spaces included, is used as written. A relative path is resolved against AppDataLocation, not the current directory. A leading "~/" expands to the home path. A folder that is a symbolic link to a missing target should fail at start with a message naming the target, "a symbolic link to /nonexistent/sessions, which leads nowhere", instead of a vague open error.

In the tests, init() has to clear QSettings so that no keys leak between cases. The byte limits are now realistic, so sizes are given in 100 kB units. Files are grown with resize rather than written, which keeps the test quick. They are opened in append mode so the live file's content is kept, and I skip resizing that one. After fromSettings() I still point options().folder at the temporary folder. The Journal code and wherever options are first loaded at start-up still need their matching changes.

The tests should pin down which files survive for each limit combination. They should check that every rejected value leaves all four files and emits exactly the expected warning through ignoreMessage. They should check the four folder resolutions and the dangling-link message.